Drawing text with the bitmap text renderer takes far too long when the font is large or the text sits mostly or wholly off the surface. Each glyph is walked pixel by pixel over its full scaled size, and pixels that fall outside the surface are only thrown away afterwards. Font heights can be very large, so one glyph can mean billions of wasted steps and the UI can stall. The cost should depend only on the part of the glyph that is actually visible, and the pixels drawn must stay exactly the same.

In CBitmapTextRenderer::Draw, each cell from ForEachCell is rendered by looping gy over 0..7*s and gx over 0..glyphW*s. Inside the loops, any row with py outside [0, surface.height) and any column with px outside [0, surface.width) is skipped with continue. The scale s comes from Scale(CellHeight(font)), and CellHeight allows heights up to 100000. So s can reach several thousand, and a single glyph can be tens of thousands of pixels on each side. All of those loop steps run even when the text sits far off-surface. Only the writes are clipped, not the work.

My plan is to work out the visible range once per cell and loop only over it. Rows run from max(0, -top) to min(7*s, surface.height - top), and columns from max(0, -left) to min(glyphW*s, surface.width - left). With that, the per-pixel bounds checks can go. I make the indices long long, because top, left and the surface sizes are mixed there, and I widen cx to match. When the clamped range is empty, the loop simply does not run, which covers text that lies entirely off-surface. The on/off logic is untouched, since it still works from gy / s and gx / s, so the same pixels get drawn. std::max and std::min need <algorithm>. Nothing seems to use <cstdlib> any more, so I drop it, though I should check that nothing in the file still relies on it.

A test should render a large font with glyphs crossing the left, top, right and bottom edges, and check that the pixels match the unclipped result. It should also check that text placed entirely off-surface writes nothing and returns quickly.